At startup the toolkit setup prints a one-off stderr line when it withholds a session bus from the browser's sandbox. It says nothing when that sandbox cannot start at all. Both findings change how the program runs, so each should reach the program's diagnostics as one line, not a stray stderr write.

Today gtk_init_toolkit takes no arguments. Before GTK starts threads, it calls gtk::withhold_unshareable_session_bus and, when that returns a non-empty name, fprintf's a "tvportal: …" line to stderr. There is no check on whether the browser's sandbox is usable, so a user whose sandbox will not start gets no explanation. I want both findings to go through a platform::Diagnostics sink instead. The header gains a forward declaration in tv::platform and an optional Diagnostics pointer that defaults to nullptr, so existing callers still compile. With a null sink, nothing is reported.

The sandbox check comes from gtk::browser_sandbox() and runs once, before GTK spawns threads, for the same environment-reading reason as the bus step. An unusable result is reported via gtk::sandbox_off_line. The bus message keeps its wording but loses the "tvportal:" prefix, which probably becomes the diagnostics sink's job; that still needs a look. Callers that own a Diagnostics should probably pass it, and those call sites still need checking. A test should pin down that exactly one line appears per finding, that a usable sandbox and a shareable bus produce no lines, and that passing null is harmless.